The decode pool serves the wrong cache first and runs too weakly on a busy machine. It ranks caches by frames decoded ahead and ignores each reader's playback rate, so a stem voice playing at 1.5 can run dry while a slower bed with fewer frames is served first. Its urgent helper threads run at normal priority, and with every core busy they get too little time. A seek then goes silent, or a starved cache runs out. What is wanted: the reader with the least playing time left is served first, and urgent decoding keeps up under load. Both should be testable without timing races.

Each pass of the `run` loop walks `caches_` and turns each cache's `framesAhead` into seconds by dividing by the sample rate alone. The cache with the smallest figure among those that are due wins. That figure is only right at a rate of 1.0. The caches carry a `rateHint`, and a reader at 1.5 eats through its frames half as fast again, so the ordering can put a bed at 0.7 ahead of a stem that is about to run out. The same figure feeds the burst threads' check against `kBurstAhead` and their nap, so they also misjudge how urgent things are.

I will move the conversion into one helper that divides by sample rate times rate. The rate is clamped to 0.25–4.0, so a missing or absurd hint cannot produce zero or a huge span. `kAllAhead` stays at `Seconds::max()`, and the sample rate keeps its floor of 1. With that one change, `pick`, `slack`, `soonest` and the `kBurstAhead` test all speak in seconds of playing. The burst nap still divides `soonest - kBurstAhead` by `kFastestRate`. That is now deliberately conservative: it covers a reader whose rate rises to the fastest while the thread sleeps.

Priority is the second problem. Steady threads get nice 10, which becomes a named `kSteadyNice`, and burst threads are left at normal priority. Under a full compile, normal priority means sharing a core with dozens of others, and waiting tenths of a second. Burst threads only ever decode audio needed within `kBurstAhead`, so raising them is justified. I will call the shared `raiseThreadPriority(kUrgentNice)` from each burst thread on itself. If it is refused, the thread carries on at normal priority without complaint. I could have set the nice value in the constructor, but that would touch the constructing thread rather than the workers. Per-thread nice values only work when each thread applies them to itself.

For testing, the selection is buried in a loop that sleeps on condition variables, which makes ordering checks racy. I will extract the scan into `look(burst)`, which returns pick, pickAhead, slack, soonest and whether urgent work was left for a burst thread. `run` then uses that result. I will add `serveOnce()`, which takes the pick under the lock, marks it busy, calls `fillNext` unlocked, and releases it as `run` does, including notifying `removers_`. It calls `look(false)`. With zero burst threads `idleBurst_` stays 0, so nothing is held back for a burst thread. A second constructor takes the number of burst threads and the priority hook, and the default constructor delegates to it. With `DecodePool(0, 0, {})`, nothing decodes except the test's own calls, and a test can count which threads call the hook without needing privileges. A negative burst count is treated as zero.

The header constants change too. `kBurstThreads` goes to 4, one per stem, so the four stems of a voice that jumped decode side by side. `kBurstAhead` becomes 1.0 seconds of playing at the reader's rate. The class comment should describe time left, and say that the burst threads run at raised priority.

The tests should pin down three things. First, with two caches at rates 0.7 and 1.5, where the fast one has more frames but less time, successive `serveOnce` calls fill the fast one first, then the fast one again, then the slow one. Second, exactly the burst threads call the priority hook, each from its own thread, and the constructing thread never does. Third, the real raise changes only the calling thread's nice value, and it is tolerated where the system refuses it.